In multiplayer races every taxi is painted the same yellow, and every name label is white. That makes it hard to tell at a glance which taxi belongs to which rival. Each rival's taxi and its name label should take on that racer's own colour, the same colour the ranking uses. The player's own taxi stays yellow. Ghost taxis and wrecks keep their see-through look.

Today CPlayerCtrl::DrawPlayer binds the racer's state to the shared taxi and calls Draw with only the footprint flag, the name flag and the camera angle. Nothing in that call says whose taxi it is, so every racer comes out identical. The taxi's Draw is going to accept an optional colour pointer; a null pointer keeps the yellow paint and the white label. The caller decides who is tinted. RacerTint takes the racer's id and rules->OwnId(), both cast to uint16_t, and returns an empty optional for the player's own taxi, which then passes null. I pass the tint's address only while the optional is alive, which lasts until the end of the enclosing scope.

A ghost or an exploding taxi already gets blending turned on and lighting turned off, so it draws translucent. Painting a blended colour pass over that would spoil the effect, so in those cases I pass no tint at all. This is decided here rather than inside the taxi, because the taxi does not know about explosion state. A test should check that a rival's label takes its colour and that the own taxi's label stays white.